The document-processor tests only exercise an SQLite server database, so processing against a PostgreSQL server database is never checked. The test installation should be able to run on either backend, with a PostgreSQL case skipping when no test server is given. The test that makes a row's update fail currently injects an SQLite-only trigger. Failing updates of a chosen document's row must work on both backends so these tests can run everywhere.

Right now TestInstallation always installs with the installer's default, so the server database is the SQLite file under data/server.db. dsn() builds a SQLite provider string from that file, and Execute runs raw SQL against it. The general-hours test that makes an update fail writes its own SQLite trigger inline, with a FAIL_ONCE table and RAISE(FAIL, ...). PostgreSQL cannot run that, so it blocks moving the suites onto each backend.

I'll give the constructor a backend argument that defaults to SQLite, so existing callers keep today's behaviour. For PostgreSQL it creates a ScratchDatabase and passes its connection string as options.dsn to server::Install. The installation keeps ownership of that scratch database, and dsn() returns its connection string. database_file() only means something for SQLite, and I'll say so in a comment.

For the failing update I'd rather not let each test write dialect-specific triggers. I'll add one helper that refuses every update of a given document's CLIENTSERVERINTERACTION row. On SQLite it is a BEFORE UPDATE trigger with a WHEN on OLD.BUSINESSDOCUMENTID and RAISE(ABORT). On PostgreSQL it is a plpgsql function that raises an exception, plus a row trigger that calls it. The function body sits inside a quoted string, so quotes inside it are doubled. An apostrophe in the message would break that quoting, so I'll document that the message must not contain one. This refuses every update of the row, not just the first, which is enough for a test that checks the row stays pending while the pass moves on to the next row. The test should still assert that doc-1 stays pending, that doc-2 finishes, and that the log entry contains the message. The suites become parameterized fixtures built on OnEachBackend.